The output-test buttons can still be pressed while an upload chain or a download is using the serial line, so a test command can cut across the transfer. The buttons should stay disabled whenever the line is busy. They should come back only when the line is free and the post-press lock has run out.

Right now OutputTester drives the buttons from a single source. disable_output_buttons emits buttonsEnabledChanged(false) and starts tmrOut_, and every timeout emits true. Nothing else feeds into that state. If I add a second source, such as line busyness, the timer tick would re-enable the buttons in the middle of an upload, because it knows nothing else. So I keep two flags: locked_, set on a press and cleared on a timeout, and busy_, set through a new setLineBusy. One update() derives enabled as not locked and not busy. It emits only when that value differs from the stored enabled_, and std::exchange handles the compare-and-store.

Emitting only on change also keeps the per-tick timeouts from re-signalling after the first one, since the timer keeps running. FrmMain has to call setLineBusy whenever the chain state or the DumpReader busy state changes. A test should check three things. A timeout during busy leaves the buttons disabled. Clearing busy while still locked does not enable them. There are no duplicate emissions.